Route guidance can compute figures from a GuidanceTarget, but nothing turns the navigation database's active target into one. Every caller has to fetch the active waypoint or route itself, look up each named waypoint, copy its description and position, and carry the route's current leg across. That work is repeated and easy to get wrong. I want one call that gives the guidance target for whatever the database has active, or nothing when no target is set or it no longer exists. Route entries whose waypoint is missing should still be listed, with no position.

Right now RouteGuidance::Update takes a GuidanceTarget that is already filled in: a list of TargetWaypoint entries, each with a name, a description and an optional position, plus an is_route flag and a current index. The database holds the active target as a kind and an index into its waypoints or routes. Routes name their waypoints by string, and nothing in this file bridges the two. I'll add a free function that takes a const NavigationDatabase. In the header I only need a forward declaration, so including the database header stays in the source file.

For each name I build an entry, then look it up with FindWaypoint and WaypointAt. I copy the description if the waypoint is found. I copy the position only if HasKnownPosition holds, converting LatLong to GeoPoint in degrees. A missing or position-less waypoint still becomes an entry, so a route keeps its length and its indexes stay in line with the route's own CurrentWaypointIndex, which I pass straight through. Leaving those entries out would shift every index after them. For a waypoint target I resolve by index first and return none if it is gone. I then go through the same name lookup so both paths build entries the same way. Any other kind gives none.

The test should check these cases. An empty database gives none. A waypoint target gives a single-entry, non-route target with the right name and description. A route that names a missing waypoint keeps three entries, and the middle one has no position. Feeding the result into Update should give the expected distance to the first leg.